On the payment listing print screen, the pay type list can drop codes. If any Pay_Type row has no code, the pay types that the listing's lines carry without a row stop being offered. The files that pay those pay types then cannot pay their lines. They should always be offered.

Form_Load fills cboPay_Type with the Pay_Type rows. To those it adds, by UNION, the distinct non-blank pay types of this listing's tblPayment_Listing_Details lines that have no row, each with a Null description. It finds them with Pay_Type NOT IN (SELECT Pay_Type FROM Pay_Type). If that subquery returns a Null, NOT IN is true for no code, so no line's pay type passes and the unrowed codes vanish from the list. I am keeping the NOT IN form and excluding Nulls inside the subquery with WHERE Pay_Type IS NOT NULL. That is the smallest fix. A NOT EXISTS rewrite would also work, but it would change the query's shape for no gain.

Edge cases: a table with no Null codes behaves as before. Blank codes in the lines are still excluded by the <> '' test. The ordering by description then code stays the same. A test should insert a Pay_Type row with a Null code and check that a listing line's unrowed pay type still appears in cboPay_Type.